When a field read is interrupted (for example by Ctrl-C), the module's readers still print every deferred short-read report, each with a traceback and an unraisable-hook call, before the KeyboardInterrupt reaches the caller. A signal that arrives while a long run of reports is printing is not handled until all of them are out. An interrupt should end the read promptly, with nothing more printed after it. Reports for reads that are not interrupted should look exactly as they do now.

Today `FieldReporter::short_read` decodes the delivered bytes with the module's `struct_unpack` and the reader's format. It adds a frame named for the reader, prints the resulting struct error with `PyErr_PrintEx(1)`, hands it to `PyErr_WriteUnraisable` under the reader's context, and clears it. In the header, when the deferred reports are not empty, the call loop holds the signal handler's exception in a `PendingError` and prints every report first. So an interrupted read dumps all its reports before the interrupt is raised.

I am making the interrupt win. If the status is `ErrorCode::interrupted`, the loop returns before printing anything. Inside `short_read` I run the signal handlers before and after each report. A handler that raises throws `PyError`, which ends the loop. Where that unwinds through the core reader, the header comment has to say that the reader holds nothing needing more than unwinding, as for a failed allocation. I move the printing body into a free function, `print_report`, with a small `Report` struct, so it can go through a `ReportPrinter` member, `printer_`. What that printer does around the call still needs a look in its own header. Keeping a `PendingError` and printing anyway would preserve the very behaviour I am removing. Checking signals only once, before the loop, would still leave a long run of reports uninterruptible.

Each report ends with `PyErr_Clear`, so the check after it starts with no error set. The include paths move from `bindings/common` to `pyglue` for `gil.hpp` and the errors header. Tests should pin three things: an interrupted read prints no reports, a handler raising between two reports stops after the first, and the printed output for an uninterrupted read stays the same.